The career confirmation run reports an unreliable count of documents. If the print callback never runs, the count stays at zero. If it runs more than once, as a preview may do, the count grows with each run. The count should always match the distinct documents in the group.

Today `documents` is incremented inside the `job.OnPrint` lambda, right after `PrintCareerDocuments`. So the count depends on how often the report machinery calls that callback. A run where printing never happens leaves it at 0. A preview that probably renders more than once, or a reprint, adds the same documents again. The count is a plain property of `group.documents`: row 1 always counts, and each later row counts when its `DocumentKey` differs from the previous row's. I compute it once, after `job.Tag` is set and before `OnPrint` is assigned, and keep the lambda purely for drawing. Caching a flag inside the lambda is the other option, but that adds state and still leaves the count at 0 when nothing prints.

The loop starts at index 1, which probably means row 0 is not a document row. I keep that bound as it is. Whatever reads `documents` later still needs a look to confirm it expects the count before printing. A test should drive the run with a stub job runner that calls `OnPrint` zero times and then twice. Both runs should give the number of distinct consecutive keys.